Windows of the program have no icon of their own, and on Linux desktops the taskbar or dock cannot match the running program to its menu entry, so it shows a generic icon and may group it wrongly. Every window should carry the program's icon, and the desktop should recognise the running program as its installed entry.

Today CreateForms only calls UseTahoma to set the application font and then builds TForm1 through TForm3. Nothing sets an application-wide window icon or a desktop file name. Each form therefore falls back to the default icon, and Wayland or X11 shells have no desktop-file id to tie the process to its launcher entry. I want to fix both in the same place the font is set: a small helper in the anonymous namespace, called before any form is constructed. QApplication::setWindowIcon then covers every top-level window at once, which beats setting an icon on each form. QGuiApplication::setDesktopFileName("talewright") gives the id. I need the QIcon include.

The icon path ":/icons/talewright.svg" is a resource, so the .qrc and build file probably need that SVG added. An installed talewright.desktop has to exist for the id to match, and the SVG image plugin must be deployed or the icon loads empty. A test should check that after CreateForms, QApplication::windowIcon() is not null and desktopFileName() returns "talewright".